StreamStart has no test that checks how it refuses bad requests. A start with no loaded pack, with a stream index one past the last stream, or with a pack whose interleave size does not fit the refresh size should each return nothing and report one clear message. A test should fix this behaviour so that later changes to stream setup cannot quietly break it.

The stream tests cover looping, holding and resuming. None of them covers the refusal paths in StreamStart. There are three of them: a null file, which should give "StreamStart: Stream File not loaded!", an index equal to numStreams, and a pack built with a 256 interleave that should trip the refresh/interleave check. The expected messages are "Stream Id 5 out of range!" and "Refresh / Interleave Size mismatch (4000 / 100)". That means the default pack from Open probably holds five streams, and the numbers are probably printed in hex. I should check that the report formatting matches before I rely on those exact strings.

I'll use one table-driven test rather than three separate tests. The fixture setup is shared, and each case only differs in its arguments and message. I'll clear the report before each case so a message from an earlier case can't leak through. I'll compare the full report text, not just a substring, so any extra output fails the test. Each case must return nullptr. I'll write the narrow pack with discbuild::AsfWrite, load it with StreamSetFile, and free both files at the end so no other tests are affected.